Today the maker and the applier each declare their own message icon, their own message type and their own way of showing a message. Every caller passes text, title and icon as three loose arguments. The maker and the applier should share one message type, so a message is one value that front ends, the command-line tool and tests can pass and show the same way.

In SearchPlayers, a bad hit limit makes the maker show a message. The text says the number must be a whole number from 1 to kMaxHitLimit and quotes the rejected input. The title is "Max # of hits" and the icon is maker's MessageIcon::Exclamation. These go to window_.ShowMessage as three separate arguments. Several other places follow the same pattern: LoadDatabase, FindNextClub, ShowSquad, AddTransfer and WritePatchFile. Meanwhile the applier builds its own Message and uses its own icon enum, and the Win32 window repacks the three pieces into a struct just to call ShowMessageBox. With two parallel type sets, the front ends and the CLI have to know both.

I am moving to the one gamedata::Message, which holds text, title and icon. MakerWindow::ShowMessage will take that single value. This is less ceremony than keeping the three arguments and converting at each boundary. At each call site I build the message with braces and qualify the icon as gamedata::MessageIcon. Where a title is a string_view constant, it has to become a std::string. The text and title stay the same. Implementations that have to follow include FrmMain, which will pass the message straight through, and the bench NullWindow. A test should confirm that an invalid limit still returns Failed and delivers exactly one message, with that title and the Exclamation icon.